SQLite files that other programs also write keep dates in several forms: ISO text, julian days as REAL, unix times as INTEGER. Yes/no values may be 0/1, 'true'/'false' or 'Y'/'N'. Today the SQLite engine reads and writes dates only as text. Values in the other forms are misread, edits overwrite them in a form those programs no longer understand, and filters fail to match. Every form should read as a date or yes/no value. Edits should keep the row's form, or the column's form for a NULL. Filters should compare in that same form.

Right now the SQLite backend only overrides datesAsText() to return true, so the shared Backend::fromDriver and toDriver treat every date as an ISO text. A julian day stored as a REAL or a unix time stored as an INTEGER probably reaches the component as a plain number and not a date. Whatever the user changes is written back as text, which breaks the other programs that share the file. Boolean words like 'Y' or 'wahr' have a similar problem. I'll drop the datesAsText hook. I'll make fromDriver and toDriver virtual in Backend and give toDriver a storedLike argument, so SQLite can override both. Its fromDriver accepts every form. Its toDriver writes the new value in the form of storedLike, which is the row's old value where there is one.

A NULL has no stored form to copy. For that case I need storedSample(table, column), which returns some non-NULL value the column holds. I'll cache it in m_samples under the key "table\ncolumn" so I don't query each time. A column holding only NULLs falls back to the engine's usual form. Filters need adaptComparison so that a date literal compared against a numeric column is turned into a julian day or a unix time. Tests should cover reading each date form and each yes/no word, round-tripping an edit in the same form, filling a NULL based on the sample, and filtering a REAL-dated column.